The STUN and TURN error types each hand-roll their kind enum, type-erased payload storage, equality and accessors, which duplicates logic and makes their debug forms and cause chains easy to get wrong. Both should sit on one shared error foundation. Their debug text, cause, text() and equality should read like the Rust originals, and tests should hold them there.

The STUN error today keeps its own Kind enum and a std::shared_ptr<const void> payload that is cast back by kind. TURN does the same. Each declares its own operator==, text() and util_error(). I am moving both onto util::ErrorBase, with payloads in a variant and kinds generated by FL_ERROR_KINDS. Payload equality goes in a shared detail helper: I/O errors compare by kind only, and util::Error compares through util_errors_equal, which treats boxed foreign errors as never equal. I choose this over keeping the void-pointer scheme because the variant makes get<T>() type-checked, and it lets util_error() and stun_error() become one-liners.

The risk is that debug and cause output drift during the rewrite. So the STUN test should pin down several things. The debug forms of Io (with the Custom kind and quoted message), MpscSend, Url and Utf8 must match, including error_len: None. Url's cause must debug as "ParseError". Url's text() must return its string. Utf8's cause must carry the bare invalid-sequence message. The TURN tests should pin the same kinds of detail. ParseInt's util_error() must be nullptr even though it holds a util::Error. Other's debug must escape newlines. ParseIp equality must follow the kind.